When a bin is exported to a format that only holds movies, such as ALE, EDL or the XML formats, rows that are not video (stills, audio and so on) silently disappear from the file. The note shown after export mentions offline rows and clips at another frame rate, but never mentions these missing rows. Users then find rows missing later. The export note should also say how many rows were left out and name the first few. Each note should also read as one clean sentence run after a single dash, in English and in Chinese.

Today `notesOf` builds its text by appending a whole `L(en, zh)` fragment per condition, and each fragment carries its own " — " (or " —— ") prefix. Two notes therefore read as "name — A. — B.", with a dash before every sentence. `render` fills `wentOffline`, `otherRate` and `fileFps` on the `FileText`, but records nothing about rows that a movie-only format drops. The writers for those formats probably work from `Exporter::videos(items)`, as the rate check already does, so non-video rows never reach the file and the user gets no word of it. I want to check that each non-CSV writer really does drop them before I promise it in the note.

I'll give `FileText` a list of left-out names. That struct is declared elsewhere and needs the new member. In `render` I fill the list whenever the file's extension is not csv, taking every item whose `f.kind` is not `MetaKind::video`. I key on `extensionOf(formatId)` rather than listing format ids, because CSV is the one format that keeps every row. Every other extension is a movie list, and new formats then fall on the right side by default.

For the wording, I collect English and Chinese sentences into two lists and wrap them in a single `L(...)` at the end. That gives one dash after the file's name. English sentences are joined with a space, and Chinese ones with nothing, since Chinese puts no blank between sentences. When both lists are empty the function returns an empty string, as it did before. A long bin could list hundreds of names, so I show only the first five and add "…" when there are more. The count always gives the full number. English separates names with ", " and Chinese with "、".

Tests should cover several cases. An EDL or ALE export of a bin mixing video with a still or audio row should get a note naming the non-video rows. A CSV export of the same bin should get no such note. More than five non-video rows should give five names plus the ellipsis and the true count. A file with two notes should read with one dash and the sentences run together in each language. A file with no notes should still produce an empty string.